The Form 8 "five or more" test clears person 6's record through the program's own file layer. Now that screens follow the records they show, that removal can make a screen react and spoil the test's setup. The record should go quietly, leaving no screen to follow it.

Today each case of FiveOrMoreAsksTheCountUntilAllowedOrCancelled writes "unwritten" into Form2's Text60. It then removes person 6's record with deleteFile, guarded by exists. That goes through the platform file system. Since screens now take up the record they show (the dependants tests expect the sheet to follow the saved record), a removal seen by the program probably makes Form2 or another screen refresh. That could overwrite the "unwritten" marker or raise events before the case starts, and then the later check of Text60 no longer proves anything.

So I'll remove the file directly on the host with std::filesystem::remove, using drives->host(recordPath(6)), where the program can't notice. That call doesn't fail when the file is absent, so the exists guard goes. I'll do it before writing the marker, so nothing can touch Text60 after it is set. The test still has to show that Text60 stays "unwritten" unless the flow really writes it, and that the prompts behave as before.